Typing a motive reference such as "@name" in a music input line always fails today: the parser treats the "@" token as a syntax error and drops the line. Users need to be able to recall a stored motive inline and have its notes play as if they had typed them, optionally played backward ("-"), upside down ("$") or moved by a number after the name. A motive that does not exist should fail the line after its own message. A motive that cannot be modified, a line that grows past 512 characters, or stray text before the "@" should stay syntax errors that leave the line unchanged.

When parse_music_text meets an "@" while scanning a token, it calls syntax_error at InputTokenEnd, sets the cursor to 0 and returns, with a comment saying motives are not spliced into typed lines yet. So every motive reference kills the line. The motive machinery itself (loading, reversing, inverting, rhythm handling) probably lives in the motives and motive_files headers, which this file does not include yet. I have to pull those in and confirm the signatures of load_motive, reverse_motive, invert_motive and rhythm_letters.

I could parse the motive's text separately and feed its items into the token list. The simpler route is to splice the motive's tokens into CommandLine at the "@" and let the existing item loop read them. That way repeats, chords, separators and every other token rule apply to motive contents unchanged. To make that work, I write a blank at the "@" followed by the body and the rest of the line. I leave cursor and InputTokenEnd on that blank and set RepeatTimes to -999 so nothing is pushed, and the loop then moves on to the motive's first token. InputLineEnd has to move by the length difference. SecondLine gets a copy of the new line, since other code probably reads from it.

The token's end comes from scanning forward from at+1 to the line end. On the way I turn "," into "/" as the parser already does, and stop at "/" or ";". If no separator turns up, or anything between cursor and the "@" is not a blank, I report a syntax error. load_motive takes the span between "@" and separator, and it may overwrite CommandLine. So I save the line before the call and restore it after. The modifier is the character right after "@": "-" reverses and "$" inverts. A nonzero ParamBuffer(2) means a shift, which goes through rhythm_letters. The body is MotiveText from column 3 up to the first "]" found from there. A missing "]" or a failed modification is a syntax error.

A missing motive is different. Its message has already been shown, so calling syntax_error would probably stack a second one. For that case I add a quiet failure instead. It writes the clamped InputItemMark into InputTokenList(0), sets InputParseStatus to cursor+1 and zeroes the cursor, which drops the line's values the same way a syntax error does.

Length is the main edge case. The new end is line_end plus a shift of 1 + body length − (separator − at). That must stay within kLineSize, and so must at + body + rest, because rest runs to the larger of the trimmed length and line_end. Either overflow is a syntax error raised before anything is written, so the line stays as it was, apart from the in-place "," to "/" rewrite that the separator scan does. Rest starts at the separator itself, so the following token keeps its delimiter. I also need to update the doc comment on parse_music_text, which still lists "@" as a syntax error.

Tests should cover a plain splice followed by the following token; the reversed, inverted and shifted forms; a motive at the end of a line with and without a trailing separator; text glued before the "@"; a nonexistent motive, giving one message and a failed line; and a motive large enough to push the line past 512 characters, giving a syntax error with the line unchanged.